The Reports menu can't reach a printer from the running application today. Nothing connects the print commands to a real print path, and there is no way to look at a report before it goes to paper. I want "Print Selected Photo/Data" and the other report items to work at startup through the normal print dialog, with the frame as parent. I also want a checkable "Preview Reports" item on the Reports menu. When it is on, a report opens a preview window instead of the print dialog. The choice should be saved in settings and come back on the next launch.

Right now Startup takes the state plus two loose pointers, the QtDialogs boxes and the GuardedDialogs guard. In the main-window step it builds MDIMain, MainController and, when there is a desktop service, HelpService. It also parents the boxes to the frame. Nothing creates a report printer or hands one to the controller, so the report commands have nothing to drive. The menu built in MainCommands stops at the fuel profile item. The report interface only has the three print methods and has no notion of preview.

I'm adding a print service to Services next to desktop. I'm also adding a Qt-side print service that, like the boxes, needs the frame as its parent window. Startup would need a third positional pointer for that, and the list keeps growing, so I'm grouping the window-side objects into a WindowServices struct whose members all default to null for tests. The constructor becomes explicit and takes that struct. main passes its boxes, guard and QtPrintService, and the startup test that builds its own Startup has to switch to the braced form with a null print. If services.print is set, Startup builds a ReportPrinter from the print service, dialogs, status, photo directory, program folder, library, settings and frame, and gives it to the controller with setReports. The destructor resets it alongside help, after the controller has let go.

The report interface gains previewReports and setPreviewReports. The fake used in the main-window test needs trivial overrides for them. The menu gets a separator and a checkable mnuPreviewReports, and the menu-tree test data has to list the separator and the new item. The setting probably lives under Fenwyx / Reports / PreviewReports as "1". On startup the check state has to be restored from that value, not left off.

The new startup test should pin down the whole path through the real frame. First, triggering mnuPrintPhoto opens exactly one print dialog and delivers one job whose bytes begin with %PDF. Second, toggling mnuPreviewReports checks the action and writes "1". Third, a second print leaves the dialog count at 1 and shows a visible top-level frmPreview. Last, a fresh run with the setting pre-written starts with the item checked.